When a burst of shell change notifications arrives, such as a large copy or a mass delete, the reload worker queues one user-interface callback per notification. They all run back to back and can starve the user's own input and painting, so the window stutters or freezes until the burst drains. Notifications should still fire in order on the user-interface thread, but a burst must give way to user events regularly so the interface stays responsive.

Right now ReloadQueued, running on a single worker, posts one lambda to pf::Ui() for each reloaded notification. Each lambda checks the cancellation token and calls Fire. Ordering is correct because one worker posts them in sequence. The trouble is volume: hundreds of posted closures sit in the event queue ahead of anything the user does. I also can't control how long each batch runs. So instead of posting per item, the worker pushes onto a ready deque guarded by the existing fQueueLock. It posts one drain only when no drain is already pending, which I track with a flag set through std::exchange. This keeps a single consumer, so order holds.

On the user-interface thread, the drain pops and fires items one at a time, outside the lock so Fire can do anything. It stops after a time slice of kFireSliceMs, measured with QElapsedTimer, and re-posts itself, which lets queued user events run in between. The flag is cleared only under the lock, when the deque is seen empty. That closes the race where the worker adds an item just as the drain finishes. Exceptions from Fire are still handled per item, so the loop keeps going. If cancellation is requested, the posted drain does nothing and the flag stays set. That seems fine on teardown, but resetting needs a look. Tests should pin down firing order across slices, that a slow burst yields, and that items pushed during a drain are never dropped.